The auxiliary-window tests (preferences, about, drop preview, library list) reach straight into the main window's insides: its menu, mixer state, preview device, status line, lanes, library command and a close-without-prompt flag. The main window is being broken into separate parts, so these tests no longer match where that state lives. They should check exactly the same behaviour through the shared test fixture rather than through window members. The file-drop helper is also copied into more than one test class and should be shared. Tests should then survive further reshaping of the main window.

Right now `AuxWindowsTest` drives everything through `w`. It triggers `w->menu->preferencesAction`, reads and writes `w->previewDevice`, checks `w->mix.defaultTransition`, compares `w->statusLine->text()`, adds clips with `w->lane(2)`, opens the library through `w->libraryChosen()`, and sets `w->closeWithoutPrompt = true` before deleting the window in `restart()`. The main window's own code is being split: menu wiring, deck commands, document commands and lane services become parts of their own, and the fixture now reaches one with `partOf<DocumentCommands>(*old)`. So these members probably no longer sit on `MainWindow`, and the tests have to follow.

My plan is to go through the fixture's accessors throughout. `menu()` stands in for `w->menu`. `decks().previewDeviceId()` and `decks().setPreviewDeviceId(...)` stand in for the preview device field. `mix()` stands in for `w->mix`, `statusText()` and `statusLine()` for the status line, `lane(n)` for `w->lane(n)`, and `documents().closeWithoutPrompt()` for the flag. I will confirm that each accessor is declared on `AppFixture` with the return type these calls expect. An alternative would be a `partOf<...>(*w)` at every call site. That would spread knowledge of the part types across every test, which is the kind of coupling I am trying to remove.

The library list needs care. There is no menu action for it in this test, only `w->libraryChosen()`. I will open it as `LibraryWindow::instance(w)->showInFront()` inside the `libraryList()` helper. The test that builds `kept` songs will then call `libraryList()` instead of repeating the trigger-then-`existing()` pair. The two preferences tests that open the window by hand will use `preferences()` in the same way. The helpers already return `existing()`, so the checks that follow, including `ASSERT_NE(p, nullptr)`, still apply.

The `files()` helper is copied verbatim in this class and in `LaneDropTest`. It moves to `AppFixture` as a static, and both copies go. `library()` and this class's own `dragAndDrop` stay local because only this file uses them. `restart()` still needs the no-prompt step before `delete w`. Without it, deleting a window whose document counts as unsaved could ask a question in the middle of the test. The fixture's `freshWindow()` and `TearDown()` do the same through `DocumentCommands`.

One edge case is the missing-device test. `media::routeAvailable` now takes `decks().previewDeviceId()`, so the same value is read through one path everywhere. In the unwritable-preferences test, the status line is still cleared first through `statusLine()->setText(QString())`, so the later message comparison only sees the new text. The `restart()` check that the status text is empty must also keep working after a fresh `MainWindow::instance()`. That depends on the accessors resolving against the new `w` and not a cached pointer. I will check that they look the window up each time.

What the tests pin down should not change at all. The chosen row sets the preview device, clearing the selection keeps it, and a reopened window highlights row 1. The arrows step the transition to the listed values. The preferences survive a restart at 2.5. The unwritable folder message text stays as it is, and the missing-device message names "Headphones". The gone device leaves both captures silent. Every expected value stays as it was; only the access path moves. If anything fails after this, the cause is the wiring of the new parts, not a change in behaviour.